At the end of every run the launcher writes a last-run record: builds, result and reason. Today the worker puts it together afterwards by asking the service a string of questions: which build was in place, why the decision went as it did, whether the install is unfinished, what the problem was, whether the package was refused, whether the client started. Each service variant has to keep loose flags in step for this, and the worker re-derives outcomes the service already knew. The record should be filled by the step that learns each fact, so it stays right for every service and every path through a run.

Right now HandleServicce creates a LastRun and passes it by reference into TakeInstallLock and UpgradeIfNeeded. RecordRun then adjusts it and writes it. UpgradeIfNeeded reads SourceVersion, TargetVersion and DecisionReason after IsNeedUpgrade, checks IsInstallUnfinished to tell up-to-date from failed, and after a failed HandlePackageUpgrade picks refused or failed from PackageRefused and the reason from Problem. RecordRun turns any result into no-client when ClientStarted is false. The service for its part has to set decision_why, package_refused and client_started at the right moments. The Mac service and the test double each do this on their own.

The trouble is that knowledge of what happened is split. The service knows the decision, the refusal and the start at the moment they happen, yet it only leaves flags behind. The worker then rebuilds the meaning from those flags, and the rules for mapping outcomes to results live in the worker. A service that forgets a flag, or sets it in the wrong order, gives a wrong record without any sign of it.

So I want the service to own a RunRecord, a LastRun extended with the decision's why and whether the client started. Each step fills its own fact. IsNeedUpgrade calls RecordDecision with the why and the final install choice. That records the builds and, when nothing is installed, either up-to-date or, for an unsettled installation, failed with the problem. HandlePackageUpgrade passes its result through RecordInstall, and a refusal calls RecordFailure with kRunRefused. PostUpgrade calls RecordClientStart, and the Mac path that skips a partial bundle records false explicitly. Record() applies the no-client rule that RecordRun had. The only thing the worker still knows is the install lock, and it reports that through RecordNothingInstalled. I could keep the worker-side LastRun and merely move the getters around, but that keeps the mapping away from where the facts arise, which is the part I want to fix.

Edge cases need care. When an install is decided, RecordDecision marks the run failed straight away, so a HandlePackageUpgrade that throws inside Guarded still leaves "failed" with the problem or "the installation failed". A PostUpgrade that throws before recording a start leaves client_started false, so the run reads no-client. Before any decision the record defaults to up-to-date, and Record() turns that into no-client unless a client started. On success the reason becomes the decision's why, as before. On a lock timeout or an unusable lock the worker records failed with the same wording as today. Record() keeps a failed or refused reason and only replaces the reason of an installed or up-to-date run with the problem or "no client was started".

Beyond the service, the worker header loses its LastRun parameters and RecordRun. ReportFailedUpgrade reads client_started from Record(). The service header drops ClientStarted, SourceVersion, DecisionReason, Problem and PackageRefused and includes last-run.h. The test double moves to the recording calls. Any other callers of the removed getters still need checking.

Tests should drive the double through each path and compare the written record: up-to-date, installed with the decision's reason, refused, failed with the first problem, unsettled installation, installed but no client, both lock outcomes, and a throwing upgrade step that still yields failed.